Estimates and dose contributions read the committed model parameters and schedule from global state behind the caller's back. The concentration input should be passed in explicitly, so that every computation says which data it uses. Tests and callers also need to agree with the engine on what "committed" means.

Today Estimates::AxisDays, Peak, AtSample, EstimateSamples and DMdl::DoseContribution take only dose indexes, times, flags and factors. They pull the parameters and schedule out of DMdl globals themselves. So it is hidden what data a result depends on, and GraphWindow's plot input carries no concentration input of its own. I want each of them to take the committed input as a first argument. The UI callers, such as DataWindow::XmaxCalc, MaxCp and GraphWindow::EstConc, pass DMdl::CommittedInput(), and CurrentPlotInput stores it in PlotInput. EstConc also writes each sample's estimate back into DMdl::MsrData so the printed report still has them.

The alternative is a second overload that keeps the implicit global. That would leave two paths that could drift apart, so I am changing the signatures outright. That means every test computing an expected value must pass the same snapshot. This accessibility test checks that typing a dose range updates Xaxis. Its expected value should be built from DMdl::CommittedInput() with the same from/to/point-to-point arguments, so it keeps pinning the window to the engine. Each check should go through the identical input path.